When the tool is told to press a button that closes its own window, such as a close button or "yes" on a quit prompt, it often reports that the element refused its action and prints a failure code. Yet the press actually went through: the target process exits before its reply to the accessibility call arrives, so the call fails with a lost-connection error. Scripts that end an application this way see a spurious failure. A press that really happened and then took the window down should count as done, with a note saying so, while real refusals still fail.

Right now `Run` calls `Tools::DoDefaultAction` for "press" and `Tools::SetValue` for setting a value. Any failed HRESULT leads to a "refused" complaint ("its action" for a press, "the value" for a set), which shows the code in hex. A press that shuts down the target process therefore looks like a refusal. The cross-process call comes back with an RPC or COM disconnect code because the server is gone before it can answer, even though the default action already ran. `Look` also forgets which window it found once `LookAt` returns, so after the call there is nothing left to check.

My fix has two steps. First I keep the HWND in `Look` by adding a `window` field that `LookAt` fills in as soon as it finds the window. Second, when a press fails, I test whether the HRESULT is one of the "connection lost" family. These are the Win32 RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED and RPC_S_CALL_FAILED_DNE codes, wrapped with HRESULT_FROM_WIN32, plus RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE and CO_E_OBJNOTCONNECTED. If it is, I poll `IsWindow` every `kPollMs` for up to 10000 ms of GetTickCount64 time. If the window disappears, I log a note through `Complain` and treat the press as successful.

Accepting every disconnect code without checking would be too generous. A target that crashed with the window still up, or an RPC failure for some other reason, would then pass silently. Requiring the window to actually go away ties success to the effect the press was supposed to have. If the window is still there when the deadline passes, the helper returns false and the normal refusal message appears with the original hr.

This applies only to "press". A failed set-value keeps its current behaviour, since setting a value has no reason to close the window. The poll waits only on a lost-connection code, so ordinary failures still report right away. One edge case remains: a closing that takes longer than 10000 ms is still reported as a refusal.

Tests should cover these cases:
- Pressing a button that quits its app succeeds and prints the note.
- A press that fails with a non-disconnect code still complains right away.
- A disconnect code while the window stays alive still fails once the wait ends.
- A failed set-value is unaffected.